The game's background-grain effect and its level animation read and write texture and mesh table records directly, so game code depends on the record layout. Game code should be able to get a texture's in-memory pixels and set a mesh's level step through the tables' public calls. That lets the record structs stay private to the engine, with bad handles and GL-only textures refused cleanly.

Right now `background_grain` calls `tex_record` on both handles and then checks each record's `surface` field. `play_frame` fetches a `MeshRecord` and writes `level_step` into it. That ties game code to `TexRecord` and `MeshRecord`. My plan is to move the record access into internal headers, so engine modules and tests that really need the records include `texture_table_internal.h` or `mesh_table_internal.h`, and game code uses small accessors instead. For textures I'm adding a surface getter built on `tex_record`. It returns the surface only when the record exists and has `TEX_IN_RAM` set, so a free slot, a bad handle or a GL-only texture all come back null. I'm testing the RAM flag rather than just a non-null pointer because the flag is the table's own statement that pixels are in memory. With that getter, `background_grain` collapses to two lookups and one null check. For meshes, `mesh_set_level_step` follows the pattern of the other setters.

This test file then needs the internal header, because it still inspects records. The tests should cover several things. The getter should match `tex_record(1)->surface` for a live texture. It should return null for handles -1, 0, 2, 65535 and 65536. For a texture that is only in GL it should return null, and after `tex_download` it should return the new surface. The mesh tests should check that the setter stores the value and refuses bad handles.